Pairing a media file with an asset that no clip of the timeline uses should do nothing. Today the relink can add a new asset for that file even though nothing refers to it, which counts as a change and leaves the document modified. Such a pair should add no asset, report the run as unchanged, and let the tool explain why.

The planner walks the pairs in order and gathers the elements each pair moves into m_pairUses, appending them to the list kept for the replacement's id in m_byRef. The new asset for a file pair is probably planned without regard to whether that list is empty. So a target with no users can still produce an entry in newAssets, changesAnything() can turn true, and runRelink can modify the document. I want the planner to skip the new asset when a pair's uses are empty. I also want the plan to carry a per-pair count, useCounts, sized like pairs and set from moved.size(). The command side can then tell "no clip uses this asset" apart from "its clips already use the file" without walking the sequence again. Counting must follow chained pairs, so the number means elements whose ref names the source at the moment that pair comes.

The test needs shootTimeline with an extra asset "u" that no clip references, inserted before </resources>, paired with a probed file candidate. It should check that newAssets is empty, that changesAnything() is false, and that useCounts is exactly { 0 }. A runRelink with the same pair should report isUnchanged and leave xmlDoc() unmodified.